On a noisy serial line the live data stream sometimes loses or gains a byte inside a frame. Today such a frame is still decoded, shifted by one byte, and the board, log and chart show impossible values, such as engine speeds around 758400 rpm. A damaged frame should be dropped and counted, not decoded, and the next good frame should still be found. A clean stream must not lose frames, and the last frame before the ECU goes silent should still be shown after a short pause.

Right now the frame processor's `takeFrame` scans the receive ring for a frame start. If it finds one and at least `FrameLength` bytes follow, it consumes the header, returns true, and `decodeFrame` reads the data. Nothing checks that those bytes really belong to one frame. If a data byte is lost, the first byte of the next frame is read as data. If a byte is added, the frame runs one byte too long. Either way every value after the fault is shifted, and that is where the absurd readings come from.

The cheapest proof that a frame is whole is the byte right after it. In a back-to-back stream that byte must be the next frame's 0xFF start. So `takeFrame` returns three outcomes instead of a bool: None, Frame or Discarded. If the byte after the frame has arrived and is 0xFF, the frame is decoded. If it has arrived and is something else, I count the frame in `DiscardedFrames` and consume only the header. A real start byte sitting inside the damaged data can then still be found on the next scan, which a full skip of `FrameLength` bytes could jump over. `ProcessFrames` continues past a discard and stops on None. I reset the counter in `ResetFrameLayout` together with the layout.

The awkward case is when exactly `FrameLength` bytes follow the header. A clean line confirms that frame when the next byte arrives. But the last frame before the ECU stops, or before the stream pauses, would wait forever. I considered decoding it unconfirmed, but that brings back the bug for every final frame. Instead `takeFrame` sets a flag saying a frame is waiting, and `ProcessFrames` asks the reply timer through `IReplyTimer::ArmReplyTimer` for a tick. On that tick, `ConfirmByQuiet` checks whether the line has been silent since `ring.LastRxTick` for at least `QuietMs`. Only then does it allow the lone frame through. If the line has not been quiet long enough, the wait just repeats and the timer is armed again. `ConfirmByQuiet` does nothing unless the ECU is in `sst_Streaming` and no pass is running, so stale bytes after the stream ends are not decoded.

Some edge cases need care. Stray bytes before a frame still get skipped by the scan. A 0xFF or a length value inside the data is data, because the check looks only at the byte after the full frame. Losing a frame's start byte also loses its header, so that frame simply cannot be found, and the frame before it is discarded because its follower is not 0xFF. Until the confirming byte comes nothing is consumed, so the same bytes are scanned again on the next arrival, just as today.

Many tests change with this. Any test that stores whole frames must now add the next start byte, and the expected `RxCount` after a pass grows by one, since that byte stays unread. For tests that store frames one call after another, I add a test helper that yields the frames plus one trailing start and strips the leading 0xFF on the next call, so the ring sees one continuous stream. Decode tests that switch layout mid-test need a ring reset.

The new tests should pin down three things. First, an incomplete frame and a complete but unconfirmed frame both wait. Second, the quiet rule: at `QuietMs - 1` nothing is taken and the timer is armed again, at `QuietMs` the frame is taken and the ring is empty, and an idle ECU takes nothing. Third, a data-driven case over clean, byte lost, byte added and next start lost. Each case checks the decoded and discarded counts and that every decoded speed is a whole frame's value, never a shifted byte.